The OIL compiler today always builds plain runtime objects for statements, blocks, routines and programs. Nothing ties a compiled statement back to the source line it came from, and block variables carry no names. A debugger therefore cannot set breakpoints by line, step through a program, or show variables by name. Compilation should be able to produce a debuggable program on request. When it does, each statement should know the line of its first token, routine bodies should know their BEGIN line, and every variable should carry a readable name. Without the request, the output should be what it is today.

Right now TCommandCompiler::Compile peeks at one token, pushes it back, and dispatches to the matching sub-compiler. TBeginCompiler, TIfCompiler, TForCompiler, TWhileCompiler, TRepeatCompiler, TTryCompiler, TCaseCompiler and TOtherCompiler each create their runtime object with std::make_unique on the plain class: TOilBlock, TIfLine, TForLine, TWhileLine, TRepeatline, TProtectBlock, TCaseLine, TExprLine or TAssignLine. None of them records a source position on what it returns. Local declarations call block.AddVariable with a type and an empty type name, so a slot has nothing a human could read. A debugger has nothing to work with here.

The plan is to make debugging a compile-time choice. CompileOilProgram gains a debug argument that sets a Debug byte on the compiler. TCommandCompiler exposes that byte through a virtual DebugSwitch, and TCompiler::Sub copies it into each sub-compiler when the sub-compiler is created, so the whole tree agrees. Every place that constructs a runtime object then goes through NewPlainOrTwin<Plain, Twin>(Debug). That helper returns a TDB twin when debugging and the plain class otherwise. The variable keeps its Plain static type, so the setter calls that follow (SetCondition, SetBody, SetVariable and so on) stay the same. I prefer twin classes over adding debug fields and checks to every plain runtime object, because a program compiled without debugging then runs exactly the code it ran before.

Source lines are the heart of it. A debugger finds a statement by the line of its first token. So Compile captures TokenPosition().Line right after ReadToken, before UnreadToken. I split the old switch into a new Statement(token) method, and Compile stamps the result with SetSourceLine when Debug is set and the statement is non-null. The static_cast to TOilLine assumes every statement a sub-compiler returns is a TOilLine. That probably holds, since blocks, protect blocks and lines all seem to derive from it, but I should confirm it before relying on the cast. Routine bodies need a separate stamp at their BEGIN token, because that block is not reached through a command compiler.

Two smaller things come along with this. Blocks used to share a stack with block->SetStack(enclosing->Block->GetStack()). A debug block may need to share more than the value stack, so that call becomes a single ShareStacks(enclosing, inner) helper, used both in TBeginCompiler and for routines. AddVariable gets a third argument, the variable's name. Local declarations pass the identifier as written. Routine slots pass their names, with a "+" added for by-reference parameters. The program passes its three predefined names. AddVariable itself must then build its TVarInfo through a NewVarInfo(name) hook, so that a debug block can keep the name while a plain block probably ignores it.

The includes move from program_objects.h to debug_objects.h, since the twins are declared there. The declaration compiler's source file moves its include from program_run.h to debug_objects.h. TOilProc::Call gains a FrameBound hook between binding the parameters and executing the lines, where a debug procedure can announce its frame. Every caller of CompileOilProgram has to pass the new flag. I need to check whether it has a default.

Tests should pin down several things. With debug off, every object keeps its plain class. With debug on, each construct yields its twin, and nested sub-compilers inherit the switch. A statement's source line is the line of its first token, even when the statement spans several lines. A routine body records its BEGIN line. Declared variables, parameters with the "+" marker for by-reference ones, and the predefined program variables come back under their names in debug mode.